After installing level archives, the summary message always uses plural forms, even when a count is one. English shows "1 files installed into …, 1 levels added, 1 preview pictures made." and German shows "1 Dateien … 1 Vorschaubilder erstellt." Each count should take the singular or plural wording that matches its number, in both languages, the same way other counted messages in the program already do.

Right now the archive install summary is built from one fixed MsgArchivesInstalled format string that holds all three numbers. So there is nowhere to choose singular or plural for each number. The program already has a CountedText type with singular and plural forms, used for MsgPlansMade and MsgLevelsAdded, and it is called with the count to pick the form. I can't pluralise the single sentence as a whole, because the three counts vary independently. So I'm splitting it into three counted pieces: files with the folder, levels, and plans. The levels and plans pieces each carry their leading ", ". installLevelArchives then formats each piece with its own count and joins them. The German level piece has the same text for both forms, which is fine.

The existing MsgPlansMade text has no leading comma, so I can't reuse it here. I'm adding dedicated archive variants instead, with a German default and the switch in applyLanguage. The install tests have to pin down the singular text for one file, one level and one picture in both languages. In English that includes the line after it that lists an untouched archive.